When the command-line converter refuses to start, its message is sometimes wrong about what it concerns. An output folder that is a file, or that cannot be searched, is reported with the same message as a missing one. Whether a path is attached to a refusal is guessed from its wording. The stdout-write failure is also in fixed English. Each refusal should name the path it is really about, or none, and every message should come from the language texts.

Today Convert checks two things itself before building the job. It refuses through SourceFileRefusal on the source, and it checks std::filesystem::is_directory on the output parent, so it can name the path. The job then repeats those checks. When job.Prepare() refuses, Convert guesses the subject: if FailureText has no '/', it names the source. That is a heuristic on translated text. A refusal such as STR_1047 (tables missing) gets the source attached whether or not that fits. A text that happens to contain a slash gets nothing. And is_directory lumps together a missing parent, a parent that is a file, and one whose status cannot be read, all under STR_1057.

The job knows what each refusal is about, so it should say so as data. I give ConversionResult a FailureSubject path and set it beside each refusal in Prepare: the source for SourceFileRefusal and SourceUnreadable, the target parent for the folder cases. In the folder case I look at fs::status().type(). not_found keeps STR_1057. An existing non-directory gets a new text, STR_9900. A status of none, or a directory, as with a parent without search permission, falls through to the creation error's own reason and leaves the subject empty. The CLI then drops its duplicate checks and names FailureSubject when it is set, otherwise printing the text as is. The stdout-write failure moves to STR_9901, which the language files need.

The job test should pin the subject for every refusal. That means none for an empty source (STR_1053) and for missing tables. It means the source for a missing file, a FIFO, a directory, and an unreadable project. It means the parent for a missing folder and for a plain file standing where the folder should be, with nothing created in any case.